Menu code passes screen transitions as bare integers. The main, character and mode menus all push their next screen with a plain 4, and other menus use 1, 2, 3, 5, 8 and 0 the same way. Nobody reading a call can tell which animation it plays or whether two calls are meant to match. Mixing up a forward and a back transition is easy and hard to spot in review. I want every call to say which kind of transition it means, in words a reader understands at a glance. What players see and how the menus behave must not change.

In this file every navigation step goes forward. MAIN_MENU::OnSelect pushes CHARACTER_MENU on continue when a profile exists, and NAME_MENU on new game when there is none. It pushes TABLES_MENU for high scores and OPTIONS_MENU for options. MAIN_MENU::Update pushes NAME_MENU when the new-career question comes back kYes. CHARACTER_MENU::OnSelect pushes MODE_MENU, and MODE_MENU::OnSelect pushes LEVEL_MENU. Each of these passes a literal 4 to Controller().Push. Elsewhere the same integers come back with other meanings: 5 when popping back, 2 and 3 for the logo fade-in and fade-out, 8 for the cross-fade between whole menus, 1 for the pause overlay, and 0 for no transition at all.

The cause is simply that these integers carry no name. I'll give each one a name and use it at every call site: TRANSITION_FORWARD for the 4s here, and TRANSITION_BACK, TRANSITION_FADE_IN, TRANSITION_FADE_OUT, TRANSITION_MENU_CROSS_FADE, TRANSITION_CROSS_FADE and TRANSITION_NONE in the other menu files and in Game. I'm not changing the signatures of Push, Replace, Pop and PopN to take a scoped enum type. That would touch the controller's internals and any arithmetic or comparison it does on the transition value, and this work is meant to be a pure rename. Plain named values that still convert to the integer the controller expects keep every call compiling to what it did before. The race-status checks in Game (the literal 1 and 3) get the same treatment while I'm there: RACE_STATUS_DISQUALIFIED and RACE_STATUS_FINISHED.

The main risk is a name whose value doesn't match the literal it replaces. FORWARD has to be 4, BACK 5, FADE_IN 2, FADE_OUT 3, MENU_CROSS_FADE 8, CROSS_FADE 1 and NONE 0. I need to check the definitions against each of those, and against how the controller interprets the value. One call, pushing CHARACTER_MENU under the has_profile check, runs over the line length once the name is longer, so I'll split it onto two lines. The condition itself stays as it is.

Since nothing should behave differently, the useful tests are about values, not visuals. A compile-time assertion tying each transition name to its old integer would catch an accidental renumbering later. A navigation test could push main, then character, then mode, then level, and check that the controller records the forward transition at each step. Backing out of the name entry and the score table should still record the back transition.